Printing the user's catalogue needs an upper-cased form of names and titles, but today the text helpers can only fold text to lower case or compare it ignoring case. Wanted: upper-casing that handles ASCII and Latin-1 letters correctly, so accented names print properly.

The text helpers already handle lower-case folding for ASCII and Latin-1: FoldCase maps letters down, EqualsIgnoringCase builds on that, and a byte that starts no character passes through unchanged. There is no upward counterpart, so the print catalogue cannot show names in capitals without mangling accented letters. I am adding UpperCase as the mirror of the existing folding, probably sharing its UTF-8 decoding so that malformed bytes are treated the same way.

The edge cases live in the Latin-1 block. The division sign ÷ sits among the lower-case letters but is not one, so it must stay. þ maps to Þ. ÿ has no upper-case form inside Latin-1, so it stays. The test should cover ASCII at both ends (a and z), a range of accented letters (à, ç), and ÷, þ and ÿ. It belongs in the existing case-folding test, before the locale is reset.